The fuzz harnesses build 16-bit values from two input bytes with expressions like `in.byte() << 8 | in.byte()`. C++ does not fix the order in which the two operands of `|` are evaluated, so which byte lands in the high half depends on the compiler. The same case in one function-call argument list has the same problem. A given corpus input can therefore drive a different path on another compiler, and crashes may not reproduce. Each input should decode the same way everywhere, with the most significant byte read first.

In this harness the reader's bytes are consumed inside single expressions where the order is unspecified. Case 4 builds `index` and `count` from `in.byte() << 8 | in.byte()`. The mode-4 path in `LLVMFuzzerTestOneInput` does the same for `unitCount`. Case 3 passes `in.byte() % unitCount`, `pickName()` and `float(in.byte()) / 4` as arguments to `valueRecord`, and argument evaluation order is unspecified too. `pickName()` probably reads from the reader as well, so the index, name and value can each take different bytes depending on the compiler.

For the two-byte reads I want one helper on `Run` that reads the high byte into a local first, so there is a sequence point, and then ORs in the next byte. The companion harness has the same pattern, so it gets the identical helper and its call sites switch over. Adding this as a method on the shared `FuzzReader` looks tempting, but it may affect other users, so I keep it per harness. For case 3 a helper does not fit. I hoist the index and the name into named locals in the intended order before calling `valueRecord`, and leave only one byte read in the argument list.

Edge cases: the unitCount path still masks with 0x7FFF after widening, so the result stays non-negative. The hostile `index` and `count` still cast to qint16 and can be negative as before. There is no behavioural test to add. The check is that a fixed corpus input yields the same decoded values, and the same path, under both GCC and Clang.